When a workspace is saved, a monitor window only keeps its placement. Its layout, aspect ratio, selected camera and per-slot settings are lost. The workspace should record that live state, using the cameras' current names even if a camera was renamed, so reopening restores the monitor as the user left it.

Right now the monitor class info names a frame class but gives no window-state factory, so the workspace probably saves only the generic TQVXWindowState. The window holds its TMonitorWindowState in a unique_ptr. That state already has ExchangeXml, which writes curMonitor, aspectRatio and a MonitorCameras child. Nothing calls it at save time. I'll add a subclass of TQVXWindowState that the class info creates. On saving it first does the base exchange, then asks the live state to write into the element. It should not snapshot the state, because camera names can change after the window opens and the saved file must carry the current names. For loading, the window reads the element in StateAttached.

The stored state can outlive the window or come before it. So it holds a weak_ptr, and the window's state_ becomes a shared_ptr. If the lock fails, or there is no element, saving just writes the base data. A test should do the following: make a live state and select the next slot, rename "Top" to "Above", then save. It should expect curMonitor "Above", aspectRatio "1.5000", and the slot name "Above". After that it should reset the live state and save again, and that second save must not crash.